Completion callbacks for database reads, auth calls and file operations report errors only as a bare message string. Because of that, callers cannot tell an unreachable server apart from other failures without matching on text. Errors should carry a kind as well as a message, so callers can react to the kind of failure reliably.

Right now RealtimeDatabase::ReadCompletion and VersionedReadCompletion hand over an optional QString. RestDatabase::enqueue reports an offline read by passing serverUnreachable() as plain text. BackupSync and ConnectionRecords at most test whether an error exists, and AccountRecords ignores it. Any logic that wants to know why a request failed would have to compare strings, and that is fragile. I am moving the completions to an optional Failure, which holds a kind such as Failure::Unreachable plus the message. I add a small unreachableFailure() helper next to serverUnreachable() so the text stays identical. Keeping the message inside Failure means existing code that logs or shows text still works.

Every lambda that matches these signatures has to change, or it will not compile. That covers production readers and the test helpers. The download, remove and downloadAddress completions of the file store take Failure as well. The test helpers finish() and read() in this fixture still return an optional QString. They unwrap e->message so the existing assertions on message text stay valid. A no-error result maps to nullopt. Tests should check that an offline read fails with the Unreachable kind.